When an image is exported as JPEG band by band with encoding on a second thread, the painter and the encoder are locked together. There are only two band buffers, so as soon as one side is briefly slower, the other side sits waiting instead of getting ahead. The output should stay byte-for-byte identical to single-threaded encoding. What is wanted is more slack between the two threads, so that a hiccup on either side does not stall the export. Errors must still reach the caller, and the fallback when no thread can be started must still work.

Right now RenderJpeg allocates either one band or, when overlap is possible, two bands from BandMemory. Painting alternates between `buffers[0]` and `buffers[1]` with `next ^= 1`. JpegEncodeThread holds a single pending band. Encode waits until the thread is idle before handing over the next band. So the painter can be at most one band ahead. If the encoder stalls on one band, the painter blocks on the very next Encode call. If painting stalls, the encoder goes idle.

I plan to make the number of bands in flight a constant, kBandsInFlight = 2, and to allocate kBandsInFlight + 1 buffers: the ones being encoded plus the one being painted. The buffer count becomes an int. The buffer index cycles with a modulo. JpegEncodeThread takes the in-flight depth and keeps a queue of bands instead of one slot. Encode waits only while the queue is full and no error is set. Run pops a band after encoding it, or clears the queue on error. With a full queue, a buffer only comes around for painting again after its band has been popped, so the painter never overwrites rows the encoder is still reading.

I considered keeping two buffers and only loosening the handshake, but that cannot give more slack: the buffer being painted would be the one still queued. Tying the buffer count to the depth keeps the two in step.

There are edge cases. If BandMemory cannot supply the larger block, the code falls back to a single band as before. If starting the thread throws system_error, buffer_count must be reset to 1. Otherwise the modulo would rotate through buffers with no thread to justify them, though it would not index past the allocation, since buffer_count only exceeds 1 when the larger block was obtained. Resetting keeps the sequential path simple. Close must wait for an empty queue, not just an idle flag.

The constructor gains an argument, so the existing tests that build the thread directly need a depth. The stream-equality test should run at depths 1, 2, and a depth larger than the band count, and the threaded output must match unthreaded output byte for byte. kDefaultBandRows also goes down to 16 alongside this, which probably keeps the extra buffer's memory in check.